The cap on datagrams read per notification is written out twice: once in the plugin's reply-taking code and again in the Wine test host. The two can drift apart, and the tests would then check the wrong limit. The value should be defined once and shared, with its reason documented where it is declared.

Right now takeWaitingDatagrams relies on a file-local enum, DATAGRAMS_PER_NOTIFICATION = 32. Its comment says the cap exists so that a flood leaves the browser's thread its other work. The test class FragscopeTestGameQuery keeps its own private enum with the same value. Nothing ties the two together, so a change to one silently breaks the other.

I'll move the enum into the query header next to handleServerReply and put the flood rationale there. Then I'll remove the local copy from this file and trim its comment to just say what the function does at that limit. The test host includes query/query.h and drops its private constant. A plain enum in the header stays usable from both the C side and the C++ test. The tests should still check that a burst larger than the cap is handled across several notifications and that the rows all arrive. They now read the cap from the shared header.